An in-place run whose results get names of their own, such as other formats or a name pattern like "{stem}-w.jpg", goes wrong when it is killed and started again. On resuming, it lists the folder and treats the results it already wrote beside their sources as new photos. It then resizes those results a second time and makes results of results. Because {n} is taken from each photo's place among the run's sorted paths, the extra files also shift the numbers the real photos get. A resumed run should end exactly as one that was never stopped.

Right now `Run` takes `files_` as the folder listed it. If any result has a name pattern, it ranks those paths into `places_` so each photo's {n} is its place in sorted order. A resumed in-place run's folder already holds results written next to their sources under different names, for example "IMG_1.png" that gave "IMG_1.jpg". Those results are listed like any other file, so they get processed and they take up ranks. The journal can tell them apart: it keeps each finished photo's result size and checksum. A file whose bytes match the record of a different name is a result of this run and not a photo. I'll add `RunJournal::ResultOfAnother`. It skips the record of the file's own name, so an in-place result that replaced its own source stays in the run. It reads the checksum only when some record has a matching size. A file that cannot be read counts as no result, and the run then handles it itself.

In `Run`, only when `journal_->Found()` is `Resumed`, I'll filter `*files_` through `ResultOfAnother`. If anything was dropped, the survivors go into `scanned_` and `files_` is pointed at them. Numbering has to follow the filtered list, so I'll move the ranking code into a `NumberInOrder` helper and call it again if `places_` was already filled. Filtering before the first numbering would also work. But the journal check sits after the shard and rename setup that already uses `files_`, so renumbering is the smaller edit. I still need to check whether `files_` could be aliasing `scanned_` at that point, in which case the move would clobber the list being read. Whether the holders or collision checks below depend on the old list also needs a look.

The test should fork the program over fresh copies of a folder of photos. It kills the run after each count of journal records, resumes it, and expects the folder to be byte-identical to one whole run. It covers plain "--formats all" and also a name pattern.